When another program holds the database, the application freezes. Every statement in a user action waits the full busy timeout on its own, so one click can hang for many multiples of that. The main window's periodic timer also stalls on every tick. A held database should be reported promptly, with the sentence that names the cause, and the UI should stay responsive.

Today each connection only gets sqlite3_busy_timeout, so every statement that meets a held database waits its own full timeout. frmMain::Timer1_Timer runs AktualisiereZiele and then DarfDatenbankErsetzen on every tick. Because the tick repeats in 100 ms, it can keep blocking the window on a lock that belongs to someone else. The fix is a shared wait budget in the jet layer, which the DataEnvironment renews whenever the UI thread's dispatcher is about to block. That caps what one user action waits in total. For the timer I don't want the budget at all: the check retries on its own, so it should fail at once. A scoped jet::NoBusyWait at the top of Timer1_Timer does that, and the Connection test pins that it also leaves the budget as it found it.

While here, the constructor sets g_instanz before Form_Load and the registrations, and a throw leaves a dangling global. A small guard struct clears it unless construction finished, and only if g_instanz still points at this window.